The grid checks in the card generator tests can pass a bank that is missing grids. A card whose grid for a chance was never written goes uncounted, so a run that stops early, or skips cards, looks clean. The slot-table test also generates and inspects chance 1 only, so chances 2 and 3 are never checked against the slot table. I want the checks to fail when any card a chance is supposed to hold has no grid. I also want every chance's columns checked against the slot table, so that a gap or a stray number in any chance is caught.

Today `badGrids` takes a file, model, table and chance. It counts rows whose first field for that chance is above zero and that break a range or ordering rule. The filter on the first field means a row with no grid for the chance is never looked at. So "zero bad grids" says nothing about whether the grids are there. `everyColumnComesFromTheSlotTable` runs the generator once for chance 1 over 1500 cards and checks only chance 1. It never confirms that the run reported 1500 cards done.

The fix is to tell `badGrids` how many cards should hold the grid. I pass a `holders` count, and any row with `Cartela` up to that count is examined even when its first field is empty or zero. In `gridsFollowTheRules` the three chances get 1500, 1200 and 800, the counts the test expects each chance to hold; the 800 matches the existing "800/800" check on chance 3. In `interruptedRunLeavesWholeCards` it is `cards`, the number counted after the kill, because every card that survives must be whole. I considered a separate "missing grids" query, but folding it into `badGrids` keeps one call per chance. The range rule already treats NULL or a value below the column's low bound as bad, so it covers a missing grid without extra logic.

In the slot-table test I keep one `CardGenerator` and run it for chances 1 to 3. For each chance I check that `run(chance, 0, 1500).done` equals 1500, and I read every card with the chance passed to `fixture::storedGrid`. Whether `storedGrid` already takes a chance argument still needs a look; it probably does or must gain one. The failure message should name the chance as well as the card, so a fault points to the right chance. The 1500-grids count moves inside the loop so that each chance is counted on its own.

The helper side has to change in step. `badGrids` gains the `holders` parameter and probably takes its column bounds from the written-out slot table rather than the model's column ranges. Any other caller of `badGrids` needs the new argument too. The tests must pin down two things: every card up to the holder count has a valid grid for each chance, and generation of every chance draws only from the slot table.